When running a project in place fails after the temporary run folder has been created, the folder and whatever was already extracted into it are left behind in the temp directory. For example, a missing viewer or a file loader that cannot be created both leave a run folder behind. Every failed run then adds more debris. A failed run should leave the temp directory as it found it, with the same error boxes as today. That should hold whichever step fails, including when the run folder itself cannot be set up.

Today RunInPlace calls MakeTempDirectory and the pre-write check in one early return, and then runs the extraction steps as early returns, with the channels and the project files sharing the last: the viewer, the engine files, LoadEngine, CreateFileLoader, the channels and the project files. Any of them returning false leaves the function at once. Nothing runs Rollback, closes runLock or removes installFolder, so the folder, its hidden lock file and any extracted files stay. The tests record this: "viewer missing" and "file loader not created" are expected to leave the run folder. MakeTempDirectory has a smaller gap of the same kind. When the lock file is created but SetInstallFolder fails, it returns false while still holding the lock, and the candidate folder stays.

Adding cleanup to each early return would repeat the same three calls six times. Instead I move the check and the whole extraction chain into one private helper, ExtractIntoRunFolder, which returns false at the first failing step after that step's box. RunInPlace then has a single failure path. It calls Rollback to take back the recorded writes, resets runLock so the delete-on-close lock file goes, and calls RemoveDirectoryA. That order matters because RemoveDirectoryA only removes an empty folder. Commit is only reached on success, so Rollback still has its record. Whether files of an engine that LoadEngine already loaded can be deleted when a later step fails needs a look. In MakeTempDirectory I reset the lock before removing the candidate when SetInstallFolder fails.

The header comment on RunInPlace should say that a stopped run removes its folder. In the tests, the leavesRunFolder flag goes away and every failure case should leave the temp directory empty. The damaged-package tests should also check that nothing is left in temp, including the damaged-viewer case.